Time zones with daylight saving are slow for dates after the last transition stored in the zone file. For any later instant, each offset lookup works out the footer rule's start and end dates for that year again. Date-heavy work such as expanding recurring events does many of these lookups. Lookups for the coming centuries should be as cheap as lookups inside the stored table, and results must stay the same.

Today fromTzif builds the transition times and their offsets only from the file's data. Past `times.back()`, the footer rule answers each query by computing that year's `startsAt`/`endsAt`. That is correct but does the calendar arithmetic on every call, and it is probably a large share of the cost when expanding events. I could cache per year at lookup time, but the object is shared as `const` and a cache would need synchronisation. Extending the table once at load time keeps the lookup a single binary search. So, for a footer with `hasDst` and a non-empty table, I loop from the year of the last transition up to a fixed end year (2500). For each year I append the start and end instants with `dstOffset` and `stdOffset`, sorting the pair so that southern-hemisphere rules, where the end comes before the start in the year, still go in ascending order. I skip any instant at or before the current last entry so the table stays strictly increasing.

Zones without DST, or with an empty table, are left as they are. Past the end year the footer still has to answer, so the tests should check offsets and `utcFromLocal` around 2700 for New York, alongside the existing footer tests for Berlin and Lord Howe.